While the line view follows a growing target, its scroll bars repaint on every range or value change, even when their pixels would look the same. With millions of lines that is wasted work. The bars should repaint only when their appearance changes, and always show the right state.

Right now VueLignes is a QAbstractScrollArea that keeps its default QScrollBars. A plain QScrollBar repaints on every change of range or value. When the maximum is in the millions and the value stays pinned to the end, the slider hardly moves by even one pixel between appends, so most of those repaints produce the same picture. I want BarreDefilement, a scroll bar that skips the repaint when its picture would not change. I install it for both orientations with setVerticalScrollBar and setHorizontalScrollBar at the very start of the constructor, before anything else touches the bars. The area takes ownership and rewires the signals. I could throttle range updates inside VueLignes instead, but only the bar knows its own geometry and style, so the decision belongs in the bar.

The risk is skipping a repaint that was actually needed. The test should show a vertical bar on screen and walk it through a series of (maximum, value) steps: a huge range that grows while the value stays at the end, a small range, stepping off the end and back by one, and a range of 0 where there is nothing to scroll. After each step it processes events and compares a screen grab with a freshly rendered grab. Any skipped repaint that mattered then shows up as a mismatch.